When the disassembler meets an opcode that the opcode file has no entry for, it reads it silently as an opcode with no parameters. The bytes that follow are then decoded as garbage or end in a confusing stop. The disassembler should warn of such an opcode, naming the opcode file. When the run later stops, it should point to that opcode as the likely cause.

Today the loader's Opcode handler fills an OpcodeName with a count and a trimmed name. An opcode the file never mentions keeps count 0 and an empty name. That is also exactly what a real entry with count 0 and an empty name produces, so nothing downstream can tell "undefined" apart from "defined with no parameters". LoadNameTables also drops the path it is given, so messages have nothing to name the file by. I want a separate defined flag set in Opcode, because guessing from the count or the name would misreport real zero-parameter entries. I also want file_name set from platform::FileNamePart(path), so warnings read "scm_asm.ini" and not a full path.

The disassembler then uses both fields when it builds its warnings and the note it adds on a stop. A test should pin down that a zero-count entry is marked defined, that an absent key is not, and that file_name holds only the final component of the path.